While a note plays, the editor's frame cache redraws the whole backdrop for every dirty area, every frame, because the scope moves and the glow follows the loudness. That is needless work. Most of the backdrop only changes with the depth, and the part under the XY pad is covered by the pad's opaque fill anyway. Repainting during playback should cost much less. Cached frames must still match a full, direct paint pixel for pixel, at every scope level and at both girth extremes, since the glow reaches different controls at girth 0 and girth 1.

Today `renderArea` calls the static `render`, which calls `editor.paintBackdropAt (g, glowLevel)` and then paints the children. For a full-size area it draws straight into `image`. For a partial area it draws into `scratch`, clipped to the area grown by 2 pixels, and copies the inside across with a hand-written BitmapData memcpy loop. So every frame of a playing note pays for the whole backdrop inside each dirty area, although the glow is the only part that moves with the scope level.

My plan is to split the backdrop into a base and what goes over it. The editor's side probably gets `paintBackdropBase` and `paintBackdropOverBase`; I still need to check that together they draw exactly what `paintBackdropAt` does. The cache keeps the base in its own image, `base`, with `baseDepth` starting at -1. `updateBase` redraws it only when the image bounds or the depth change. `renderArea` then copies the matching base pixels into `image`, or into `scratch` over the margin area, and calls a new `renderOverBase` on top. I pull the copy loop out into a `copyPixels` helper. It clips the rectangle to the bounds of both images, so the grown margin can run past an edge without trouble.

The other saving is the pad. `XyExplorer` will report an opaque area, its picture size reduced by 10, where `paintPad` fills every pixel with an opaque gradient. Backdrop drawing under it is wasted, so both backdrop steps exclude that rectangle, offset by the pad's position. I only do this when the pad is visible and its parent is the editor. Otherwise its position is not in editor coordinates and nothing guarantees it gets painted. I considered reusing the whole previous frame and redrawing only the glow. I decided against it: the glow blends over whatever is under it, so what it paints over must be the base and not last frame's pixels.

The static `render` must keep giving the reference pixels that the tests compare against. It paints the base itself, inside a saved state with the pad exclusion, and then calls `renderOverBase`. The cached path copies a base that was painted without the exclusion, so the pixels under the pad differ between the two paths until the pad paints over them. Because the fill is opaque and the excluded rectangle is on integer bounds, the final pixels should agree. A memcpy between images also needs matching pixel formats. I create `base` as RGB, so I have to check that `image` and `scratch` are RGB too, and that `paintBackdropBase` really covers every pixel, since the base image is not cleared.

`releaseResources` should free `scratch` and `base` as well as `image`, because all three are full-frame buffers. The header needs the new members and the declarations of `renderOverBase` and `updateBase`. One risk is the depth the base is keyed on. I take it from `renderedBackdrop.depth`, so I need to make sure that value is already current when `renderArea` runs.

The existing test compares cached frames with full frames in a fixed state, which would not catch a stale base or a glow drawn over the wrong pixels. I will add a test that builds an editor window, sets girth to 0 and then 1, and plays 40 frames of sound. Each frame, it compares the cached frame at the pad's current scope level with a direct one and expects zero differing pixels. With that many comparisons, `differingPixels` should read through BitmapData rather than `getPixelAt`. The unused `rawValue` helper in the tests can go.